The admin sign-in cookie is always sent without the Secure attribute, and nothing in the server config controls how long an admin stays signed in. When the server runs behind a TLS-terminating proxy, operators want the cookie marked Secure for HTTPS visitors. They also want to set the session length. Three new config keys should cover this: `admin_session_hours`, `trusted_proxies` and `secure_cookies`. Bad values should be refused with clear messages, and sensible defaults should apply when the keys are absent.

Today `ServerConfig` holds root, addr, p4, `p4_timeout`, webhook, the connection and in-flight limits, and `gc`. The sign-in cookie is built from the token with HttpOnly, SameSite=Strict and Path=/admin, and never gets Secure. I will add three fields to the config struct, with the hours and the switch kept optional so that "absent" stays distinct from "set": `admin_session_hours`, a vector of `boost::asio::ip::address` for the trusted proxies, and `secure_cookies`. The sign-in code should not reach into raw config, so I will add an `AdminOptions` struct with the defaults filled in (12 hours, no proxies, Secure off) and an `admin_options` function that builds it. `session_secs` is `int64` because the largest u32 hour count times 3600 does not fit in 32 bits.

X-Forwarded-Proto can be sent by any client, so the header should only count when the peer is a listed proxy. A plain global switch alone would also mark the cookie Secure on direct plain-HTTP access, so I keep both: the switch forces Secure, and the proxy list enables per-request detection. A dual-stack listener reports IPv4 peers as v4-mapped v6 addresses. An `unmapped` helper will normalise both the configured entries and the peer so that one comparison works. Zero hours must be refused, and hostnames and CIDR ranges are not addresses. Tests should pin down the defaults, the mapped form stored as IPv4, the maximum hour value, each refusal message, and the updated accepted-keys list.